The public window header declares nearly the whole window's state and pulls in a large include graph. Tests reach into private members through a friend struct, WindowTestAccess. The window's internals should move behind the window layer's private headers so tests use ordinary access paths and the friend struct can go.

This text-element test reads the rendered frame through WindowTestAccess::rendered_frame(w) and changes the scale factor through WindowTestAccess::set_scale_factor. Both rely on a friend struct in the test fixture header that touches Window's private members, such as scale_factor_. As the window's state moves into owned parts (the paint state holds both frames), that struct would have to follow every internal field. So it goes away, and the tests switch to w.paint_state().rendered_frame and w.set_scale_factor(c.scale). Those names are still reached through Window, so their exact visibility needs a look, but this test only needs to call them.

To see the frame's fields, this file needs the private window/paint_state.hpp header. The other test files that used the friend struct change too, though the pending-input helpers move to window_parts::set_pending_input and window_parts::has_pending_input in window/window_parts.hpp rather than onto Window. The line-height snapping cases should keep passing unchanged once the scale is set through the new path, because the expected values do not depend on how the scale is set.